Tests that display rows in a result grid each build their QueryResult by hand, filling headers, cells, nulls and row count separately. The boilerplate is duplicated across test files. It should become a single shared way to build a result, with nulls optional, so each test only states the data it cares about.

In this test, the column-width check builds a QueryResult by setting its headers, cells, nulls and rowCount one field at a time. It also keeps a private static twipsPerPixel that only wraps Twips(widget).perPixel(). Another grid test has its own private result() builder that does the same job but always needs an explicit nulls list. That is why callers pass lists like {false, false, false, false} or QList<bool>(cells.size(), false). I'll move one builder into the shared test helpers, next to gridHeaders. It fills nulls with false for every cell and then copies over any nulls the caller passes, so the list can be left out. The row count is still cells.size() divided by headers.size().

Here, the hand-built result becomes a one-line call. twipsPerPixel goes away because it has only this one caller, and Twips(&grid).perPixel() reads just as clearly inline. The other file drops its private result() and uses the shared helper too. One edge case: a nulls list longer than cells would write past the end, so callers have to pass one no longer than cells. The tests keep their current assertions, so what they pin down stays the same.